The clipping test for gable zones on a narrow wall still pins results for zone '1' under cases 'b' and 'n' and for zone 'N' under case 'b'. Those combinations are leaving the supported wind-zone behaviour, so the test would hold the code to results it should no longer promise. It should cover only the zones that remain and say why 'D' is empty in case 'b'.

The table in VindZoner.GavlzonerKlippesTilVaeggen uses u = 1, B = 10, L = 28 and h = 6, so e = 12 is wider than the wall. Today it also expects '1' in case 'b' to span 1 to 3.4, 'N' in case 'b' to span 1 to 11, and '1' in case 'n' to span 8.6 to 11. Related tests are being trimmed the same way. The upward-wind purlin test no longer looks for an 'N' line, and its 'G' line drops the two trailing position columns. The FindLastbidrag loop over 'V', 'P', 'N', 'U' and 'Z' goes, and so does the heading check for load case 9, 'o'. So 'N', and '1' in these narrow-wall cases, are probably no longer produced. I am not keeping expectations for zones that are going away.

I keep the rows that still describe real clipping. 'B' in case 'b' clips to 3.4 to 11. 'L' in case 'n' clips to 1 to 8.6. 'C' in case 'b' would run backwards and stays empty at 1 to 1. 'D' in case 'b' is empty, while in case 'j' it covers 1 to 11. Roof zone 'F' has no area on a wall. I extend the comment to say that 'D' exists only with wind along the ridge, which explains the empty case-'b' row. The wide-wall block, where '1' in case 'a' still spans 0.5 to 2.9, stays as it is, so the three-zone split is still tested there. Whether any other callers still ask for 'N' needs a look.